The benchmarks no longer build against the translate and csv libraries. Those libraries now take the file system as an explicit argument, the engine's run mode is a named value instead of a bare integer, and the listener is set through a call rather than a public field. The benchmarks need updating so they compile and keep measuring the same real-disk paths.

Today this benchmark opens a MapStore with only a path and calls NewEngine(app, 0, 0). It assigns the listener by writing e->Listener directly, and it calls CsvReader::Open with just the file name. The libraries have moved to passing the file system in. The other benchmark and the fault and engine tests show the new shapes: MapStore and NewEngine take a file system first, NewEngine takes RunMode::kOnce in place of the old first zero, and the engine exposes SetListener. Those tests now run on an in-memory or fault-injecting file system. A benchmark, though, has to measure the real disk, so I pass ::fs::PosixFileSystem() everywhere. The leading :: is needed because this file may have its own fs alias for std::filesystem, as the sibling benchmark does.

I map the old 0 run mode to RunMode::kOnce, matching the sibling benchmark. The trailing 0 stays as it was. What the benchmark measures does not change. CsvReader::Open needs the same file-system argument. The real check is that the benchmark binaries compile and still run one pass with a quiet listener.